The network settings write needs two fixes. It should refuse the broadcast address before anything is sent. When the meter does not answer the final lock at its new settings, the write should fail with the outcome box instead of reporting success. Otherwise the user is told all went well while the link is actually lost.

The write runner opens the port, prepares, unlocks, runs the steps and afterSteps, and then calls lockParameters for the Standard guard. It ignores that call's result ("its result is not looked at"). That is right for most sections. The network write is the exception: it moves the meter to new settings and locks there, so a silent lock failure means the user sees success while the meter has gone out of reach. I don't want every write to start failing on a lock error, so I'll add a per-operation reportsLock flag. It is false by default and is carried over from the section row. When it is set, a failed lock goes to failed(ctx, r, true), because the unlock happened and the locks stay lifted.

For the broadcast address, the check needs page state, which the runner doesn't have. So I'll give the operation an admits callback and run it right after the port opens and before prepareWrite. If it returns false, the run ends as InputRejected, because the rule has already shown its own message.

Tests should pin down three things. A failed admits sends no bytes. A failed lock with reportsLock gives Failed. A failed lock without the flag still succeeds.